The remote cursor client accepts whatever handle the server sends back. When a new cursor comes back as 0, or a clone comes back with the original's handle, it silently takes that handle. The edit-and-post path then gets tangled on stale or doubled replies. Such replies should be treated as broken links, so the table stays consistent.

At present, CreateCursor reads an int32 from the reply and stores it in handle_ without checking it. CloneCursor does the same for the clone's handle. A handle of 0 means "no cursor" on the client side, so taking it from the server makes a live cursor look absent. A clone that reports the same handle as the cursor it was copied from would make later requests act on the original. When a reply is doubled, or a stale one arrives behind the real one, the wrong int32 can be read as a handle. The table could then show records twice or lose the posted edit.

I'll check inside the Exchange lambdas and call BrokenReply for a create that returns 0 and for a clone that returns 0 or handle_. The clone check goes before ReadState. Putting the check in the lambda means it sits alongside the link's other reply handling, so it probably goes through the same broken-link path, not a separate error. The test should cover a copy arriving behind the real reply. After Post, whatever error it reports, the table should be in dsBrowse and show the edited record once among the others.